When the pointer rests on cell after cell and storage reads hang, every dropped decode-ahead keeps its thread running and a new one starts right away, so hung threads pile up. Dropping should stop a decode without waiting, count it as left behind, and allow at most one such decode at a time.

Right now a StartedTask gives up on its task in two places. Its destructor, when the task has not ended, sets cancel, sets givenUp, adds to tasksLeftBehind and detaches the thread. Wait does the same when patience runs out. The decode-ahead code wants to keep hold of a dropped decode so it can hold off new ones until that decode ends. For that it needs a way to tell a live task to stop and count it as left behind without destroying or joining it. Doing this by destruction alone would lose the handle it needs to poll Ended.

I will move the cancel-and-count step into one helper, GiveUpLocked, that runs under end_->mutex. It returns early if givenUp is already set, so a task that is abandoned and then destroyed, or that Wait has given up on, is counted only once. Abandon takes the lock and does nothing if done is already set. The destructor still detaches after the helper runs. PictureDecode forwards Abandon. A test should abandon a task whose read blocks, destroy it, and check that tasksLeftBehind grew by one. It should also check that Abandon on a finished task changes nothing.